Recording a movie over an existing "capture.avi" destroys the older movie as soon as recording begins. That happens even if the user then cancels the codec dialog or the chosen encoder cannot be set up. The old file should stay exactly as it was until a new movie is actually finished, and only then be replaced.

When recording fails partway, such as a window resize or a failed grab, the frames already recorded should be finished into a playable movie at once. The owner should be told, once, that recording stopped, so the interface can stop showing it as on.

When the file cannot be created, the error should name the directory and the reason, not an internal call.

Today the recorder creates its output at the first frame, under the final name. The test for asking about the codec expects "capture.avi" to exist right after that first frame. The test for an uncreatable path expects the log line "[ERROR] no/such/dir/capture.avi: avio_open failed", so the target is opened directly through avio_open. That open happens before the chooser is asked, as the test checking that the codec is not asked for an uncreatable file shows. An older "capture.avi" is therefore probably truncated before the user has even picked an encoder. A cancel, or an unknown encoder, then leaves it ruined.

I want the new movie written beside the old one, in the same directory, under a name that begins with "capture.avi.". At finish it is renamed over the target. Keeping it in the same directory matters. A temporary file elsewhere could sit on another filesystem, where the rename is not a single replace. Keeping every partial movie in memory until Stop is no option for long recordings. Creating that sibling is still the first step, before the codec is asked, so an unwritable directory fails early. Because I create the file myself rather than through avio_open, the message can name the directory and the system's reason: "cannot create a file in no/such/dir: No such file".

Failure handling becomes explicit. The owner registers a handler on the recorder. A cancelled choice, an encoder that cannot be set up, a source resized mid-recording, or a failed grab should finish whatever was written, and call the handler exactly once. Finishing means writing the trailer and renaming. After that, MovieOpen is false and further AddFrame calls return false without reporting again. A deliberate Stop is not a failure and must not call the handler. The destructor and a second Start without Stop already finish the open movie. Both now have to do the rename too, or a movie would be left under its temporary name.

There are edge cases. If the failure comes before any frame is encoded, as with a cancel or an unknown encoder, there is nothing worth keeping. The sibling must be deleted and the old file left alone, and a later Stop must not touch it either. The temporary name has to be unique so a leftover from an earlier run does not collide. The directory should hold only the two files while recording and only the target afterward.

In the tests, the first-frame check flips: "capture.avi" must not exist yet. After Stop it holds 4 frames. One new test fills an older movie with 5000 bytes of a pattern that includes zeros. The pattern is byte-compared through recording. A listing then pins the sibling's prefix, and the final state is a single three-frame "capture.avi". Another test loops over the cancel and unknown-encoder cases. Each must report one failure, leave the bytes intact and leave nothing behind. A third resizes the source at the third grab and expects "second.avi" to hold 2 frames without any Stop call. It then makes the grab's copy fail on a fresh Start and expects the failure count to reach 2.

Elsewhere, the application probably needs to hook the handler so its recording flag and the checked Record menu item turn off on failure. The demo test for Escape in the encoder dialog expects both off and the older file untouched. That wiring still needs a look.